When a script command's menu item is disabled, the script commands report "disabled: COMMAND" and bump the disabled-command count in several separately written places. The series command writes this by hand. All of them should go through one shared behaviour, so the message and the failure counting cannot drift apart.

Right now the "disabled" report is written out in three places. One file has a ReportDisabled helper in its anonymous namespace, used by fit and others. Another file, the one holding ViewCommand, has an identical private copy. SeriesCommand writes "disabled: series" to s.out and increments s.disabledCommands inline. They all happen to agree today, but a change to the wording or to the counting would have to be made three times.

I'll move the helper out of the anonymous namespace in the command-table file, next to FindScriptCommand. I'll declare it in the header that already declares ScriptCommandEntry and FindScriptCommand, with a comment saying it counts as a failure. Then I'll delete the private copy and call it from SeriesCommand. A new separate header isn't needed: every caller already includes this one for the command types.

Within this file the definition now comes after its first caller, Fit. That still compiles, because the header declaration is visible earlier. Tests should check that a disabled fit or series prints exactly "disabled: fit" or "disabled: series" and increments disabledCommands once.